A CSV of schools that is almost all UTF-8 but has one bad byte is read entirely as Windows-1251, which turns every other non-ASCII line into garbage without saying why. Such a file should be refused, with the position of the bad byte. A real Windows-1251 file should still load, but with a note explaining why.

Today parseCsv returns early when the first parse is good enough. That is the case when the encoding is UTF-8, when there are no errors, or when the bytes pass isUtf8. Otherwise it converts everything with cp1251ToUtf8 and parses again. That fallback cannot tell a genuine Windows-1251 file from a UTF-8 file with one stray byte. In the second case the conversion hides the single fault and corrupts the lines that were fine. I want to scan the bytes line by line. I count lines that hold non-ASCII text and are all valid UTF-8, count lines with an invalid byte, and record the first invalid byte and its line and column, with the column in characters. If the valid UTF-8 lines are at least as many as the broken ones, and there is at least one, I discard the result and report one error at that byte. A tie goes to UTF-8. A file that is ASCII apart from its bad bytes still falls through to Windows-1251.

When the file is read as Windows-1251, I put a warning naming the byte at the front of the warnings, because it explains the warnings that come after it. I also raise warningCount. If the count goes over kShownCsvErrors, I drop the last shown warning so the list stays within the limit. Tests should cover three cases: a mostly UTF-8 file gives exactly one error with the right line, column and byte; a real Windows-1251 file parses and its first warning names the byte; and a file that already has a full list of warnings stays within the limit.